Serializing date, time, datetime, timedelta and UUID values is slower than it should be. Each value goes through name-based dispatch, a string comparison on the type's name, and a separate buffer before its bytes reach the output. For a UUID, the `hex` attribute builds a Python string on every call. Records full of timestamps and UUIDs pay this cost for every value. I want the exact standard-library classes encoded faster. The output bytes must stay identical, and subclasses, including ones that override `hex` or `isoformat`, must keep behaving exactly as they do today.

Today `dispatch_value` sends anything that is not a builtin container to `from_named_type`. That path probably compares the type's qualified name before it reaches `from_datetime` or `from_uuid`. `from_datetime` then maps the name to a code with `iso_code_of_name`. It formats into a 64-byte stack buffer through `format_iso_directly` and checks `is_iso_instance`, which calls `is_instance` against the cached classes. Finally `write_iso_item` copies the text into the output. `from_uuid` fetches `hex`, which allocates a str, then copies 32 characters out of it. So an ordinary `datetime.datetime` pays for the name lookup, an isinstance call, a format into a stack buffer and a copy. A UUID pays for a string allocation and a copy.

My plan is to check the exact types early in `dispatch_value`, using `PyDateTimeAPI->DateTimeType`, `DateType`, `TimeType`, `DeltaType` and the cached `uuid_cl`. Those checks use the same codes the names route to: 53, 55 and 56, with timedelta going to `from_timedelta`. I'm comparing with `==` rather than a subtype check on purpose. A subclass may change `isoformat`, and a UUID subclass may override `hex`, so subclasses have to keep going through the name route. The code also points toward a different option, which is to reorder `from_named_type`. I'd rather not, because the string comparison on the name is exactly the cost I want to skip.

For the ISO types I'll split the body of `from_datetime` into a new `from_iso_value(vd, value, code)`. `from_datetime` keeps its timedelta check and its note that the code must be matched before `isoformat()` runs. Instead of a stack buffer, I reserve `2 + LONGEST_DIRECT_ISO` bytes with `auto_resize_vd` and format straight behind the code and length bytes. When formatting succeeds, I write the code and length and advance `vd.offset`. The longest direct output is a UTC datetime with microseconds. My count for that is 32 characters: 10 for the date, `T`, 15 for the time with microseconds, and 6 for the offset. I need to confirm that against `clock`. When the timezone is neither None nor UTC, `format_iso_directly` returns 0. In that case nothing has been committed, because the offset has not moved, and the existing `isoformat` fallback runs as before. `format_iso_directly` should take a plain `char*` now, and its `clock` lambda captures `text` by value. `is_iso_instance` also gets an exact-type shortcut before the `is_instance` calls, so the name route benefits too.

Digit formatting moves to a constexpr two-digit table, `DIGIT_PAIRS`, and an inline `digits` that writes two characters per step. The comment on `digits` says every width is 2, 4 or 6. With an odd width the loop would skip the first character, so I need to check that `clock` only ever asks for even widths, microseconds included. Years are below 10000, so they fit in 4 digits.

For UUID, `write_uuid_int` reads `int`. It requires an exact `PyLong` and turns it into 16 big-endian bytes through `compat::long_to_unsigned_be`. It then writes code 57 and lowercase hex, which matches what `uuid.UUID.hex` produces. The 32-digit zero-padding also matches. On any failure it clears the error and falls back to the `hex` path. The resize happens before the `int` read, so the space is already there. I still need to make sure `uuid_int_name` is interned alongside `hex_name` and that the compat helper exists for every supported Python version. I also need to confirm that `uuid_cl` and `PyDateTimeAPI` are initialized before `dispatch_value` can run.

Tests should compare the bytes against the old results for a range of values: naive, UTC and fixed-offset datetimes, with and without microseconds, a year like 1 that needs zero padding, and dates and times on their own. Timedelta should be covered too. UUIDs should include the nil UUID, the all-ones UUID and random ones. There should also be subclasses of each type that override `isoformat` or `hex`, and the tests should confirm those overrides are still honored.